When the last user of a whole-disc cache lets go, the release currently happens on that user's own thread. If the cache's "disc-reader" thread is in the middle of a drive read with its retries, or doing its final save, the user stalls until that finishes. On a slow or scratched disc this can be a long stall, and the user is often an interactive or playback thread. Letting go of the cache should return at once. The reader should be told to stop, the rest of the ending should happen elsewhere, and the process should still wait for those endings before it exits.

Today the only process-wide shared state in this file is the per-source claim registry, a function-local static inside SourceClaim. It holds a mutex, a condition variable and the set of busy source keys, and it ensures at most one reader per drive, folder or image. Ending a DiscAudio is an ordinary delete on whichever thread drops the last shared_ptr. Destruction presumably joins the reader thread, so that caller absorbs the reader's current drive read and its final save.

The fix is a deleter for caches made by create(), which I'll call endOffThread. It sets stopped so the reader quits at its next check, then hands the unique_ptr to a std::async task on a thread named "disc-ending", which resets it there. A detached thread would be the simplest option, but then nothing waits for endings at exit. The cache could still be saving, or releasing a SourceClaim into a registry that static destruction has already torn down. So I keep the futures. They live in the same static as the claims, which means the claims registry moves out of SourceClaim into a shared Readers struct reached through readers(). Its destructor swaps out the pending futures under endingMutex and clears them, which blocks on each one. Because the endings and the registry share one object, the endings are waited on before its claim mutex, condition variable and busy set are destroyed.

Edge cases. The futures list would otherwise grow with every cache ended, so on each push I drop the futures that are already ready. The destructor must not hold endingMutex while it waits, because an ending running then could itself need that lock. The swap takes care of this. Setting stopped before the handoff means a reader waiting for a claim also gives up early. This relies on SourceClaim already watching that stop flag.

Elsewhere, create() has to attach the new deleter to the shared_ptr it returns, and the header comment should say that letting go never waits. A test should show that dropping the last reference returns quickly while a reader is stuck in a slow read. It should also check that a second cache of the same source gets its claim once the ending finishes, and that the process exits cleanly with endings still pending.